The run-control tests check the station's test log by comparing each port's entries as raw text, so their expected values carry the CSV quoting: the version and the NMEA rates are written with literal double quotes around them. That ties the tests to how the log happens to be quoted, not to what it says. A value that is quoted differently, or that holds a comma or a quote, makes the expectations awkward or wrong. The tests should read the log the way a spreadsheet would and compare plain field values.

Right now logOf hands back each port's log entries as a vector of strings taken from TestLogContents::linesByPort. logLineMatches then compares them against LogColumns whose fields must include the CSV quotes. That is why kVersionText is "\"M-core_1.8,0000,,\"" and kRatesText wraps the rate list in quotes, and why the Fail(Version) expectations spell the device version with escaped quotes. The expectations mirror the writer's quoting instead of the values a reader gets back. The commas inside the version and the rates are exactly what makes the quoting necessary, so a naive split of the line would go wrong.

I want the log reader used by the tests to parse each line as CSV into a row of fields, with quotes handled properly. linesByPort then holds rows rather than strings, and logOf returns a vector of LogRow, with an empty vector when the port has no entries. With that in place I strip the quotes from kVersionText and kRatesText and from the literal "M-core_1.9,0000,," values in SecondRoundRunsAgainOnTheSameWorkers and InterruptStopsEveryPortAndLogsEachRunOnce. I prefer this to stripping quotes inside logLineMatches, because a real CSV reader keeps the embedded commas inside one field and handles doubled quotes. A stripping matcher would hide those cases instead.

The other suites that check the log need the same treatment. The port-fault tests compare a "Timeout(3)" version and build their fallback vector, and the download tests quote the image version. All of those move to plain values and to LogRow. logLineMatches itself probably needs to take a row and compare field by field, and that still needs a look. The tests should pin down that fields containing commas come back whole and unquoted. They should also keep checking the row counts per port, including the four rows expected after an interrupt, so the parsing change does not quietly merge or split entries.